The print test only proves that the report document has the three default pictures (logo, left chart, right chart) registered as resources under the expected names. It never checks that the report text actually shows them. A report that registers the pictures but refers to a wrong name, or omits one, still passes. The test should also confirm that the printed document places exactly the logo, then the left chart, then the right chart, and that each still has its expected size. Without this, a broken or blank printout goes unnoticed.

Today the print hook installed on CurrentReportActions records that printing happened and reads report.pageCount(). It then looks up each picture with report.resource(QTextDocument::ImageResource, ...) and takes value<QImage>().size(). That confirms the pictures exist under the names DefaultLeftChart.bmp, DefaultRightChart.bmp and the logo's name. It says nothing about whether any image in the text points at those names. I want the test to read what the laid-out text places. I'll do that with a small helper in the anonymous namespace. It walks every block from report.begin(), walks each block's fragments, and collects the name of each char format where isImageFormat() is true. Blocks inside table cells are part of that same block chain, so pictures laid out in a table are still found, and in document order. Searching the output of toHtml() for img tags would also work, but it is more fragile and depends on how the serializer formats its output.

There is a catch in the existing size check. Calling pageCount() runs the layout, and on the GUI thread the layout keeps the pictures it loads as QPixmap, not QImage. Once that happens, resource() can return a pixmap, value<QImage>() gives a null size, and the comparisons fail. So the lookup has to branch on the variant's userType(): it reads a QPixmap size when it holds a pixmap and falls back to QImage otherwise.

The test should pin the placed names exactly and in order: DefaultLogo.bmp, DefaultLeftChart.bmp, DefaultRightChart.bmp. It should keep the existing checks for 600x550 on both charts and 240x80 on the logo. The new includes are QPixmap and QTextBlock. The production side touches another file, which gains a utility include, so that related code still needs a look to confirm the report text references these names.